Saving a report from the preview window as PDF gives no feedback and cannot be stopped. On a long report the window just hangs until every page is drawn. Users should see progress while the PDF is written and be able to cancel it. A cancelled save must leave no partial file behind and must not be reported as an error. Table cells also need a way to size their width to fit the text they hold.

Right now PrintDocument::render and writePdf only forward to the page-drawing functions. Those draw every page in one loop, so the caller learns nothing until the end and has no way to interrupt. writePdf already draws into a file it can cancel and only commits that file on success, so an early stop fits naturally: return false, cancel the file, and nothing is left. I'll add an optional callback that is told how many pages are done after each page and returns false to stop. I'm giving it a default of empty so existing print callers don't change. The alternatives, a cancel flag or a signal, would force a QObject or shared state into a plain document class, so a callback is simpler.

When the callback stops the work, renderPages must still end the painter before returning false. writePdf needs to tell a stop apart from a drawing failure so its error message differs, and the preview window can then skip raising an error when the user cancelled. The count passed to the callback is relative to fromPage, not an absolute page number. While I'm in this header I'll also declare cellWidthFor. It returns the widest line of the text in the current font plus cell padding on both sides, and it skips a trailing carriage return on each line. Tests should pin down that stopping on page k draws exactly k pages, that a stopped writePdf leaves no file, and the width for text with several lines.